Today the critical curve of a binary mixture is checked against a single fixed range: the one the model declares. The composition along the curve plays no part. As a result, the lower temperature bound does not follow where a component that is really present would freeze out of the liquid mixture. Each point of the curve should instead be held to the model's range at that point's composition. This is the same range the mixture's critical point and its states are held to. When the curve ends or has no point in range, the message should say at which x1 this happened.

Right now calculate_the_critical_curve copies `validity` once into a const `range`, and `inRange` tests T and P against it. The comment explains why the raw declared range is used: raising Tmin to the highest triple point of the components would be wrong near a pure component's critical point, where the other component is dilute. That argument against the triple-point maximum still stands. But effectiveRange() now gives the range at the model's current composition. It raises Tmin only for components present above a trace, and only to their mixture freezing temperature. So it fits the curve, and it is what the single critical point and the critical-point search now use. Keeping the declared range here would leave the curve inconsistent with them.

The composition changes from point to point along the curve, so I cannot compute the range once. `range` becomes mutable, and `inRange` recomputes effectiveRange() before each test. That way, `range` holds the last point's range when the warning and the final diagnostic print it. Both messages also need x[1]. A range that depends on composition is meaningless without it, and the no-point diagnostic then reports the range at the last composition tried. It is worth checking that x is already set to the current point's composition at each place where inRange is called. I believe it is at the check after convergence, but the earlier calls need a look.

Tests should pin down a binary with CO2 or CH4 whose curve starts near the other component's critical point. With this change it should trace on where the old declared range would have differed. A curve that drops below the mixture freezing temperature at some composition should end with the warning naming that x1. The `written == 0` case should still set errorflag only when range.declared().